The results-text boxes in the Inspector (ResultsText, FieldResultsText, buttonResultsText and DragResultsText on the question, field, button and drag pages) accept text of any length. Results texts are meant to hold at most 400 characters, so these boxes need to enforce that limit. Typing past it should do nothing, and a paste that would go over should keep only the part that fits, inserted where the cursor is. Text that is already longer in a loaded file must still show in full, so that existing content is never silently cut when a page is opened.

The memo controls are built in TInspector::buildPages as a QPlainTextEdit with a fixed height, tab-changes-focus and an event filter, and nothing there bounds their length. Unlike QLineEdit, QPlainTextEdit has no maximum length setting. So I need a small reusable limiter, which I'll put in a new editor/textLimit.h. buildPages can call it on each memo with 400. The core rule is easy to get wrong, so I'll keep it as a pure function, inspector::keptInsertion(length, inserted, limit). It takes the document length after an insertion and the number of characters that insertion added, and returns how many of them to keep: the inserted count minus the overflow, and never below zero.

I'm not simply truncating the whole document to 400. That would chop text off the end rather than reject what was just typed: typing "cd" at the start of a full box would eat the tail instead of being refused. It would also cut a longer text loaded from a file, which must stay whole. The limiter should react only to user insertions and trim the surplus from the inserted span itself. A programmatic load, probably through setPlainText inside loadPage, must be left alone. I still need to confirm how loadPage fills the memo so the limiter can tell the two apart. I also need to check that trimming does not push an extra entry into the editor's undo history.

Edge cases the pure test pins down: a length of exactly 400 keeps the whole insertion, and 401 with one character keeps nothing. A 120-character paste into text that ends up 100 over keeps 20. A box already over the limit (450) rejects even a 3-character insertion instead of going negative. An empty insertion keeps zero. The widget test should run all four memos. It pastes 380 'a's, a newline and 119 'b's, and expects exactly 19 'b's to survive, since the newline counts. It then types at the start of the full box and checks that the length stays 400 and the text still begins with 'a'. Finally it loads a stored 450-character value and expects all 450 to show.